When a hint listing is appended to rows left from earlier in the turn, it can fill the table up to and including its last row, and `HintCount` can end up equal to `kMaxHintRows`. The intended rule is that a listing never takes the table's last row: it should stop when its count would reach that row, leave the row unwritten and uncounted, and cap even a corrupt starting count below it. The tests should pin this limit down, and also pin down the pair choice for planes with pairs.

Today the `Listing` helper clamps the incoming `hintCount_` to the range 0 to `kMaxHintRows`. `newRow` refuses a row only once `hintCount_ >= kMaxHintRows`. So a listing that starts at 28 writes rows 29 and 30 and ends with `HintCount` at 30, the table's last row. The existing test in `AFullTableEndsTheListingWithoutCountingAnUnwrittenRow` asserts exactly that, and the property test in the rules suite only bounds the count by `kMaxHintRows`. The class comment says only that a full table ends the listing. It does not say that the last row is kept out of use.

The cause is that the bound is the table size itself. The limit I want is one below it. I am adding a named constant, `kMaxHintsListed`, equal to `kMaxHintRows - 1`, and using it in both places: the constructor's clamp and the stop test in `newRow`. I could write `kMaxHintRows - 1` inline at each site. A name is better because the tests also need the same bound, and one name keeps the clamp, the stop and the assertions from drifting apart. I leave the table type alone, still `kMaxHintRows + 1` entries with row 0 unused. Shrinking the array would also change every place that indexes it. The rule is about how many rows a listing may use, not how big the table is.

For the full-table test I start from 27 rows, so there is room for exactly two more. Before the beat is prompted I set the last row's count to 0. After prompting a single "3" with a hand of 4 5 6 7 8, the 4 and the 5 should sit in rows 28 and 29. The count should be `kMaxHintRows - 1`, and row `kMaxHintRows` should still hold a count of 0, proving it was neither written nor counted. In the corrupt-count loop, with 500 and -5, the upper bound becomes `kMaxHintsListed`, and so does the upper bound in the randomized property test in the other file. The header comment and the class comment get rewritten to say that the listing ends when its count would reach the last row.

Edge cases: a start count already at or above the new limit is clamped down to it, and `newRow` then stops at once, so nothing is written. A negative start still clamps to 0. `stopped_` stays sticky, so once a row is refused, no later, smaller candidate slips in.

While I am in these tests, I want the plane-with-pairs hints covered more tightly. Against "2 2 2 A A A 8 8 7 7" with a hand of BJ BJ 2 2 2 2 3 3 3 9 9, the twos used by the triple window must not count as a free pair. What is left of them after the triple is a single two, so the big jokers and the nines have to make up the pairs, and the four twos still appear as a bomb.

For the run-of-pairs kind, three cases pin the search down. First, the windows start above the lowest triple to beat, so 7 7 7 6 6 6 is offered over 6 6 6 5 5 5. Second, a face held four times breaks the run of pairs, leaving only the bomb of tens. Third, after a window that lacks its pairs, the window one higher is not tried, so "9 9 9 8 8 8 7 7 7 6 6" against "7 7 7 6 6 6 4 4 3 3" yields nothing. These probably describe the behaviour the search already aims for, but I will check each one against the code.